The form's design table (control geometry, captions, colours, the hidden-at-start list, focus order, the reference text) sits in the ui layer, in the ui namespace, next to Qt widget code. Tests and tools that only need to read the design, such as the X11 contrast checker that inspects a running window, have to reach into the ui directory to get at plain data. The design data should live as its own toolkit-free piece. Every user, including this X11 checker, should refer to it there, with no change in behaviour.

This program is an X11 contrast checker. It finds a mapped window by caption, waits until the window has painted, which it detects by the window colour showing at one pixel. It then walks the design table's controls and measures the text inside each one. It skips controls named in the hidden-at-start list. It narrows the measured area for option-button indicators, push-button edges, and the output box's frame and scroll bar. It skips input boxes that have no colour. Today it gets all of this through "ui/design.h" and the ui namespace: ui::Rgb, ui::ControlDesign, ui::Pixels, ui::kClientWidth and ui::kClientHeight, ui::kControls, ui::Kind, ui::kHiddenAtStart and ui::kWindowColour.

The need is structural, not a bug. The design table is pure data plus a pixel conversion, yet it lives among the Qt widget sources. Anything that only reads the design ends up including a ui header. The data is being moved to its own "design/design.h" under a design namespace. The reference text moves as well, to "design/reference_text.h". Every consumer has to follow.

I could put a using-directive or namespace alias at the top of this file and leave the body alone. I prefer writing design:: at each use. The other consumers (the widget code, the Qt widget tests, the colours helper, the shared test controls header) qualify names explicitly too. It also keeps clear which names come from the design data and which from the test support. Keeping ui as an alias inside the new header would hide the move and keep the old coupling alive in name, so I won't do that either. Qualifying makes a few lines long: Geometry's return, the window-size check in Check, and the Kind conditions. I rewrap those and realign the trailing comments, but the logic stays the same.

Edge cases stay as they are. The margins 3/2, 4/4/-24/-4 and the indicator width equal to the row height are unchanged. So are the pixel at (215, 40) used to detect painting, and the comparison of the face against the control's colour when it has one. Hidden still builds names like "Label2(0)" from name and index and looks them up in kHiddenAtStart. That only works if the moved list keeps the same string form. The build setup for this binary probably needs a look so it can still find the header, or links against the new design unit if it becomes a library.

Elsewhere, the widget code drops its local ControlName helper and qualifies design names. FacePalette reads design::kCaptionColour. The test support's DesignName takes a design::ControlDesign. The accessibility test reads design::kFocusOrder and design::kReferenceText. As for tests, nothing new needs to be pinned down, since behaviour is identical. The existing checks should still pass after the move: the window size against kClientWidth by kClientHeight in pixels, the per-control contrast against kMinimumContrast, the matching faces, and the focus order and start text. The build itself proves that no ui::-qualified design name is left.